When the zone-name list is read, its diagnostic messages label an entry only as "record N". The user cannot tell which file that record comes from. Messages about hand-entered zone lists should name the line number and the file, Current_Zonename.txt, so the entry can be found and fixed.

Right now the zone-name check reports an entry as "record 4: zone Australia/Sydney: time zone 10, summer time 1". The page does not say that "record" means a line in Current_Zonename.txt. The same page also carries messages from the table reader that use "record N" for dbf rows, so the two kinds look alike. I want the text file's messages to read "line 4 of Current_Zonename.txt: …" and keep the rest of the wording, the zone, time zone and summer time, as it is. I am changing only the prefix, and not putting the file name in a separate header line, so that each message stands on its own when someone searches the log. Alongside this, other modules are changing so their messages name the file they concern, such as eventsdat.txt and the settings files.

The test should pin down the full new prefix with the line number and file name. It should also keep its check that the GMT "ATTENTION" notice is absent and that the group files match what is expected. Messages about dbf records still use "record N", as the analysis-module test shows. I will probably need to look over the other places that print zone-list entries so their wording matches.